The tests that run the real `corvanta` program only cover the subcommands. Nothing checks what happens when it is started without one, before a window appears. If the store file cannot be opened, the program should stop with an error, without painting a window and without seeding. A clean first launch should seed the store, record that it seeded, and paint the window at its minimum size. I want these launch-time behaviours pinned by tests. The existing subcommand tests should also be easier to read, without their per-call argument conversions and hand-written file setup.

Today every test in this file runs a subcommand through `CorvantaProcess`. Most calls turn a brace list of C strings into a `QStringList` with a local `words` helper. The import test writes its CSV by opening a `QFile` by hand. The only test that touches settings is `HelpNeedsNoStoreAndSubcommandsNeverSeed`, which sits at the bottom and spells out the `config/Corvanta/Corvanta.conf` scratch path inline. No test covers the launch that opens the window, which is where the store is first opened and where seeding happens.

I want two new launch tests, driven by the `--quit-after-first-paint` and `--screenshot` arguments. I expect the program to accept both, but I'll confirm that when I wire the tests up. The first test puts 4096 bytes of `x` where `storePath()` points, a file that is probably not a readable database. It then expects three things. The exit code is nonzero. Standard error contains "Unresolved Core Data error ". Standard output has no "first-paint". The strongest sign that nothing went on to seed is that the settings file never appears, so I assert that as well.

The second test is a clean first launch with a screenshot path. It expects exit 0 and output starting with "first-paint". The PNG should be exactly 960×640, the store file should exist, and `didSeedInitialData_v1` should read true from the INI settings. Together these show that seeding ran and was recorded, and that the window opened at its minimum size.

The store test and the import test need a file written under the scratch home, and the store case needs it in `data/Corvanta`, a folder a fresh home doesn't have. A small writer on `CorvantaProcess` fits better than another hand-rolled `QFile` block. It should create the folder, write the bytes, and return the path, or an empty string if opening or a full write fails. Then `ASSERT_FALSE(...isEmpty())` stops the test early instead of letting it pass for the wrong reason. The import test can then make its CSV in one call.

For the same reason I'll replace `words` with a `run` overload on `CorvantaProcess` that takes `std::initializer_list<const char*>` and the same default zone. Calls like `run({"entries"})` and `run(c.arguments)` then read directly. The `{subcommand}` case, which used to wrap with `QString::fromUtf8`, gets simpler too. Calls that already pass `QStringLiteral` values keep using the `QStringList` overload.

The `EveryJsonDocumentIsValid` loop will use named members of `JsonDocument` rather than a structured binding. Since the header will pull in `QFile` and `QFileInfo`, the test file can drop its own `QFile` include and add `QImage` and `QSettings`. I'll move the help test up beside the new launch tests, because it shares their concern with what does and doesn't create the store and settings. I'll give the fixture a `settingsPath()` helper so all three tests name that file the same way. Apart from the import test's `ASSERT_TRUE` on opening its CSV, which goes, none of the assertions in the existing subcommand tests change, only how they pass arguments and write files.